Two visual glitches in the settings cards need fixing. The small status badges (info, ok, warn, neutral) do not come out as clean rounded pills. The caption-plus-field blocks inside cards can show their own background instead of blending into the card behind them. Badges should look like consistent rounded tags, and labelled fields (and the band that holds badges) should sit transparently on their card, so the panels look like single surfaces.

Right now the stylesheet gives `QLabel#badge` a `border-radius: 999px`, the usual web trick for a pill. Qt's style sheet engine probably does not clamp an oversized radius the way a browser does, so the badge outline comes out wrong instead of as a pill. I'm setting a fixed 10px, which is roughly half the height of a 9pt label with 3px vertical padding, so the ends round fully without depending on clamping. The `kind` property rules keep their colours unchanged.

The other issue is `labelled()`. It wraps a caption and a field in a bare `QWidget` with no object name, so any broader widget background rule probably paints that wrapper as a visible block inside the card. I could call `setAutoFillBackground(false)` or set a translucency attribute on each wrapper. Everything else in this file is styled through the shared sheet, though, so I'd rather name the wrapper `cardInner` and add one selector that makes `QWidget#cardInner` and `QWidget#badgeBand` transparent. That keeps the fix in one place and lets other containers opt in by name. `badgeBand` only works if whatever builds the badge row sets that object name, and I still need to check where that happens. An edge case is a field inside the wrapper that needs its own background. The new rule matches only by object name, so combo boxes and line edits keep their white fill. A test should check that the widget returned by `labelled()` has the name `cardInner`. A visual check should confirm that badges are rounded and that cards show no inner rectangles.